A comment describing the trace images (which trace they follow and why their basis is the same) sits above the `Width` struct, where it reads as documentation for the wrong thing. It should sit on the class it describes, so readers aren't misled about either type.

In the anonymous namespace, two comments are stacked directly on top of `struct Width`. The first explains that trace images follow the latest trace a full grevlex run recorded, and that whichever trace an image follows, its basis is the same. The second explains the width of the primes: its open, wide and narrow states and the routes recorded while open. Only the second is about `Width`. The first describes what `TraceSlot` holds, and `TraceSlot` currently has no comment of its own. This probably happened when the two declarations were reordered or `Width` was inserted.

The fix is to move the trace comment down so it directly precedes `class TraceSlot`, with its text unchanged. `Width` then keeps only its own comment. Nothing about behaviour changes, so no test applies. A build check is enough to confirm nothing else was disturbed.